The glyph editor's model covers loading a character and tools like shift and snap. It cannot set pixels, columns or rows from the mouse on the grid, write the glyph back, erase it, or copy, cut and paste it. Those actions should live in the editor alongside the existing tools, keeping the same dirty-state tracking so they behave consistently and can be tested.

Today SfgEditor loads a character into editGlyph through ZapiszZnakDoFontu, and its tools (shift, snap and the others) replace editGlyph and set charDirty. I want the grid and clipboard actions to follow the same pattern, so each edit marks the character dirty in one place. Pixel, column and row painting go through editGlyph.setInk, which I'm relying on to ignore coordinates outside the glyph. That way a narrow glyph is not grown by a click beyond its width. A column runs over rows 0 to font.charHeight - 1 and a row over columns 0 to font.charWidth - 1. Erase clears that same font-sized rectangle instead of rebuilding the image.

Write does nothing without a loaded font (hasFont). Otherwise it calls SaveOneChar, sets fontDirty, then loads the character at the list row. Copy only fills tbmp_cp and leaves charDirty alone. Cut replaces editGlyph with a blank MonoImage of the font's charWidth by charHeight. Paste takes the clipboard glyph with its own size. The UI handlers probably still need rewiring to these methods. Tests should pin down the dirty flags, ignored out-of-range pixels, paste keeping the copied size, and write being a no-op without a font.